The queue manager emulator cannot handle the alerting requests an interaction sends: perform alerting, end alerting, silent alerting and alert timeout. It should decode them, hold the alerting in progress, and let tests answer it. Without this, the library's alerting paths cannot be exercised against the emulator.

Today the request header's eRequest lists the interaction requests up to kWatchAttributes, and Request carries fields for names, values, masks, a flag and conditional settings. Nothing represents an alerting order, so alerting messages have no kind to decode into. I am adding four kinds next to the other interaction requests: kPerformAlerting, kEndAlerting, kSilentAlerting and kAlertTimeout. Each gets a comment listing the fields it fills. Request gains seconds, finalValue and a vector of AlertOrder. I considered reusing mask or mask2 for the numbers, but separate named fields keep each decoder readable. The AlertOrder type comes from including Alerting.h rather than being redefined here. Alert timeout carries its seconds in finalValue, and the comment records that. Silent alerting has no payload.

Beyond this header, the decoder table needs entries for message numbers 15, 16, 17 and 19. The perform-alerting decoder reads seconds, the from and associated entity lists, a counted list of party and parameter pairs, then finalValue. The server state must keep alertings keyed by interaction, along with reply tickets, and CEmulator needs AnswerAlerting and an Alerting view. The fuzz seeds also need alerting requests. Tests should check that perform alerting decodes every field in order, including an order list that is cut short. They should also check that end alerting and alert timeout set finalValue, that a silenced alerting stays in progress, and that answering with a party that is not alerted returns false.